The clock helpers (today's date, the current time, and reading the "today" override) sit directly in the top-level quel namespace. Every other piece of shared infrastructure lives under a named layer. These helpers belong with the core utilities in `quel::core`, so that callers and tests name them consistently. Their behaviour must stay exactly as it is today.

Today, `Today`, `Now` and `ParseTodayOverride` are declared as `quel::Today` and so on. The clock tests call them that way. So does the default argument of `ImportProductResult` in the download code, which is `quel::Today()`. Related work is already gathering shared pieces into layers. For example, settings reads now go through `core::ReadUserSetting` instead of the web registry helpers. The clock is the obvious next candidate for `quel::core`. I am renaming the namespace only and not keeping a forwarding alias in `quel`. An alias would leave two spellings alive, and the call sites are few enough to update directly.

The declaration and definition move into `namespace quel::core`. Every caller needs its qualification updated. That includes the default parameter in the product import header, and probably other callers I still need to grep for. In the clock tests the assertions stay the same, and only the qualified names change. A given day still replaces the date while keeping the time of day within 5 seconds. An empty value, "2026-13-01", "tomorrow" and "2026/12/10" still fall back to the machine's date. " 2026-12-07 " with surrounding spaces still parses to 7 December 2026. Those existing cases are enough to show the move changed nothing.